Chalk text on the board has no length limit. Handing buildTextMesh a huge string, such as a megabyte-long word list line, produces gigabytes of vertex data. Overlong text should be cut off at a fixed character count so that memory stays bounded.

Right now buildTextMesh takes strlen of the text and uses that as the character count. The count sets textWidth and the reserve calls, and every character adds six vertices, so 18 position floats and 18 normal floats each. Memory therefore grows linearly with whatever string arrives, and a very long line can take gigabytes. Past a few hundred letters each glyph is already far too small to read on the board, so cutting the text off loses nothing useful. I'm putting the cap, 256, in the header next to the declaration so callers and tests can name it, then clamping the count with std::min.

Text that hits a zero byte before the cap still ends at the zero byte. The generation loop probably has to be bounded by count and not by the terminator, which I still need to confirm. The fuzz target's expected character count has to apply the same clamp. A test should pass a 100000-character string through Text3D and pin three things at the cap: the width, the face count, and the position buffer size.